Stepping over or out of a call, and running to an address, are slow in the debugger whenever the callee runs for a long time. Today only a plain run with breakpoints, watchpoints or a trace goes through the kernel's fast chains with the checks. Every other debugger mode falls back to one instruction at a time. A step over a deep or long-spinning recursive call can crawl as a result. These modes should run at chain speed while still stopping at exactly the same instruction, with the same instruction count, SP and watchpoint hits as single-stepping would produce.

Right now RunCheckedSlice takes CheckedSlice only when the mode is EMode::Run and no read watchpoints are set; everything else goes through SteppedSlice. CheckedSlice already installs a head table of its own (checkedHeads) that checks breakpoints, written watch words and the trace between instructions, and cuts the slice at the exact instruction. RunTo could use that unchanged, since the target can be checked the same way as a breakpoint, before it executes. Step over and step out are harder. They have to know where the call depth goes back to the level they started at, and the chained handlers never report CALL or RET back to the debugger.

I'll build a second table, countingHeads. It is the same checked table, except that the heads whose family is Call or Return run alone through CountedCallHead. Every call or return then passes through a point where CountedStepStops can update callDepth and decide whether to stop, comparing SP before and after so that recursion that returns to the same address is handled correctly. CheckedHeadTable gets a CountsCalls template parameter and a matching runtime argument. The counting table is built lazily the first time a step over or out needs it. RebindWatchWords resets it to nullptr, because the watch-word count, the trace and the register-watch state it was built for may have changed. A single ChecksInChains predicate decides the path: Run, RunTo and StepOut, plus StepOver once callDepth > 0. The first instruction of a step over, StepInto, and any read watchpoint still go one instruction at a time, because the first instruction must be judged alone and read watches need the exact path.

Edge cases: the leaf RET inside nested recursion, where a step out has to stop at the matching caller's return address and SP, not an outer one. A step over of a call whose deeper levels return to the same address first. A register watchpoint written deep inside a stepped-over call, which has to stop right after the write and win over the step.

The test should spin each recursion level longer than a slice, so the chains are really used. It records every head and SP by single-stepping, and then checks that RunTo, StepOut (three times), StepOver after a conditional break, and a watched-register hit inside a StepOver each land on the right index, with Count() equal to that index and IP matching the reference.